The editing tests are hard to read. Expected event lists are written out as a long vector type over and over. Input lists are stretched one event per line. One check compares the last three events of a paste by index, one event at a time. The beat-clearing test also builds its own fixture from scratch, even though the cut-and-insert test already leaves a track in a usable state. I want these tests shorter and easier to scan, with expected timelines named once and compared whole. The checks themselves must stay as strict as they are now.

Today this file spells every expected result as `std::vector<TimedMessage>`, often with an extra set of parentheses inside `EXPECT_EQ`. The longer inputs to `Add` are literal brace lists spread over five or six lines each. The track tests elsewhere already had a file-local `using Timeline = std::vector<TimedMessage>` for exactly this. So the cleanest move is to use one shared name from the test helpers, `test::Timeline`, and bring it in here with a `using test::Timeline;` next to the other helper imports. Probably the shared helper header is where that alias now lives; I should check that it exists before relying on it.

For the clipboard copy test and the find test, I name the input as a `const Timeline in` and pass it to `Add`. That lets the formatter pack several events per line. The expected clipboard contents become a named `copied` timeline, so the assertion reads as one comparison. In the paste/merge test the `pasted` and `merged` locals just change type. The comparison `paste ? pasted : merged` still works because both sides have the same type.

In the multiple-paste test, three separate index checks on `events[6]`, `events[7]` and `events[8]` become a single comparison. It compares a `Timeline` built from `events.begin() + 6` to the end against a named `third`. The `ASSERT_EQ(events.size(), 9u)` stays ahead of it, so the slice is exactly three events and the iterator arithmetic cannot run past the end. The check is no weaker, because an equal three-element vector pins the same ticks and messages in the same order. On failure it also prints the whole tail, which is easier to read.

The larger change is folding the clear test into the cut/insert test and renaming it to cover all three. After the insert, the track holds note 60 from 0 to `4 * B + 10`. I add note 62 from `3 * B` to `9 * B` and a controller at `3 * B`. I have to reset the zoom to 1 with `SetZoom`, because the earlier step set it to 2. Then I select with anchor 4 and caret 3. The expectations change to match this new state. Note 60 should end at `3 * B - 1`, and note 62 and the controller should vanish with the range. The anchor stays 4 and the caret stays 3, which still shows that clearing keeps the selection.

The edge case worth pinning is the note that begins before the range and runs into it. It must be cut one tick short of the range start, not removed. The note and controller that start inside the range must go entirely, including note 62's end at `9 * B`, which lies past the range. The continued state also shows that clearing works on a track that already went through a cut and an insert. The separate fixture could not show that.

Nothing here should change production behaviour. The companion test files get the same treatment: they use the shared alias, merge related cases and replace field-by-field checks with whole-value comparisons. Once it builds, I want every test in this file to pass with the same strength of assertion as before. I will look closely at the merged test, since its numbers are new and not just reshaped.